Reading back the colour counters after counting is too slow. For each frame, every one of the sixteen million counters is loaded one at a time, and most of them are zero because few colours are ever used. That readback takes about a twentieth of the CPU time when encoding a full-size GIF, and the time is spent looking at nothing. I want the pass to skip untouched stretches of counters cheaply. It must still produce exactly the same list of used colours, in colour order, with the same totals, and it must still leave every counter at zero.

At present `usedColours` splits the 2^24 counters across cores with `runSideBySide`. Each part walks its range colour by colour, does a relaxed `load` on every `std::atomic<uint16_t>`, and for any nonzero count pushes a `Ref` and stores zero back. Then it tallies its refs. The work is dominated by the loads, and nearly all of them return zero. Because each access goes through an atomic load, the compiler cannot merge or vectorise them, so the loop stays scalar even though the data is just contiguous memory.

My plan is to walk each part in blocks of `kScanned` counters (512). Before the detailed pass, I check whether a block holds any count at all. For that check I copy the block with `memcpy` into a plain local `uint16_t` array and OR the values together. That loop vectorises, so an all-zero block is rejected quickly. Only blocks that hold something go through the existing per-colour atomic load and store, so output order, totals and the zeroing are unchanged. Reading the atomics as raw memory is acceptable here only because counting has finished before this runs. I should confirm that the callers guarantee no writer is still active. I also add a `static_assert` that the atomic has the same size as `uint16_t`, so the layout assumption fails at compile time rather than silently. I considered a separate bitmap of touched blocks kept during counting, but it would add work to the hot counting path. Scanning afterwards keeps that path untouched.

The main edge case is the end of a range. A block can stop at `end`, which is `std::min(kColours, begin + step)`, so the last block of a part may hold fewer than `kScanned` counters. The copy length is therefore `blockEnd - block`, and that never exceeds the local buffer size. I need `<cstring>` for `memcpy`.

A test should fill scattered counts, including the first and last colour of a part and colours on either side of a block boundary. It should check that the returned refs and totals match a naive scan and that every counter is zero afterwards. An all-zero image should give an empty result.